The concurrency test for code page conversion computes its expected GBK bytes through the code page itself before any thread starts, so the page's tables are already built by then. The threads never race on first-time table construction, and that path goes untested. The expected bytes should come from an independent source instead.

In ThreadsConvertAtTheSameTime, the expected GBK text comes from ToNarrow(kGbk, wide) on the main thread. That call converts through the same code page, so whatever lazy table setup it does has already finished before the promise releases the workers. The threads then only exercise conversions on a page that is already built. A race or missing lock around table construction would slip through, even though that is the riskiest moment to convert concurrently.

I'll take the reference bytes from iconv via IconvEncode with "CP936", which never touches the page's tables, and assert that usedDefault stays false so the reference isn't silently lossy. WideToUtf8 for the UTF-8 expectation can stay, since it is a separate utility. The assertions inside the threads stay the same, so their first conversions now meet while the tables are still being built. A comment above the test will explain why iconv is used, so nobody later swaps the helper back.